Word-wrapped labels that show their text through a document, meaning rich text or mouse-selectable text, are slow to measure and paint. A streaming answer in such a label pays for this on every change. These labels should be measured and drawn without repeating the expensive document layout. The result must stay identical to a plain QLabel: the same heights at every width, and the same pixels through changes of text, width, font and palette colour. Selection, links and focus must keep working.

HeightOnlyLabel already caches recent heights in a small ring of three entries, each keyed by width and the shown text. On a miss it still calls Label::heightForWidth. For rich or selectable text, QLabel lays out its own document for that call. Painting goes through Label::paintEvent, which probably lays the document out again. I want one document per label, laid out once per text, font and width. Both the height and the paint should come from it.

I'll put that logic in a separate LabelDocument helper rather than inline it in the template. It decides whether it applies to a label, measures, paints, and reports whether it should paint right now. While text is selected or the label has focus, the label's own control has to draw the selection and the focus cue. So in that case, and whenever the helper doesn't apply, I fall back to Label::paintEvent. When the helper doesn't apply, I also clear the cached document so it doesn't go stale. In my own path I draw the frame first and then the document. If the helper's paint declines, I still hand off to the base paint. I use the document for heights only when the width is non-negative, and the existing cache stays in front of it. The member is mutable because heightForWidth is const.

The test should pin down equality with a plain QLabel for four cases: plain, selectable, rich, and rich but not selectable. It should check heights at several widths after each step. It should also render both labels at the same size and compare the pixels, including after a palette colour change and a resize to a wider width. That catches stale colour or layout in the cached document.